When a ring-tone download fails, the content service can keep a partial or bogus file in the user folder and may still treat it as a tone. After a failed transfer, the user folder should have no downloaded file and no converted copy, no tone should be added, and no message should appear beyond "downloading".

Today OnContentDownloaded treats the download as failed only when pendingDownload_ is empty or is not a regular file. A failed HTTP transfer can still leave a partial file on disk. That file then goes through the converter and is renamed to its .dat name. OnFileDownloaded and OnContentListResponse also look only at the file, not at the outcome. The transfer object reports a status, so I check that it equals kTransferSucceeded before trusting anything on disk. On failure, I remove the leftover and clear pendingDownload_, so a later callback does not act on a stale path. While here, I decide the rename after conversion by whether the file was kept first, not by probing the filesystem again. The phone-book LoadAnswer needs the same status check.

The test sets the list answer to point at a URL that has no answer, then runs Download. It checks that two requests were made and that neither gone.wav nor gone.dat exists in the user folder. It also checks that the tone store stays empty and that only the single "downloading" notification was shown.